With the limiter on, the output can still go over the ceiling. The brick-wall limiter works on the oversampled signal, and it holds every oversampled sample to the ceiling. The downsampler then rebuilds the waveform between those samples, and the peaks it creates there can land above the ceiling. A true-peak limiter that lets true peaks through does not do its job, and downstream meters and delivery specs will flag the output. The limiting chain should hold the reconstructed signal under the ceiling, including between the oversampled samples. Switching the limiter and clearing the chain must leave no stale state behind.

Today `runLimitingChain` copies each upsampled channel into `limited` and calls `limiter->ProcessBlock` with `gainBuffers`. The `BrickWallLimiter` is built for `numChannels` channels at the oversampled rate. It only sees sample values, so a crest that falls between two oversampled samples is never counted. After downsampling, that crest comes back above `CeilingDb`. The cause is that the detection looks only at the samples, not at the inter-sample peaks. The limiter's gain logic itself is sound.

I could change `BrickWallLimiter` so that it knows about inter-sample peaks. That would touch every caller and mix detection into the gain computer. It is simpler to give the limiter one extra channel. That channel carries an estimate, built from all the upsampled channels, of the largest magnitude between samples, and it keeps the sign of the largest channel. The limiter is linked across channels, so a peak on that channel pulls gain down for all of them. The extra channel is never output and its gains are thrown away. So I build the limiter with `numChannels + 1` and add an `InterSamplePeakChannel` sized for `upsampledBufferSize`. I also allocate the detector sample and gain buffers. `limiterSamples` holds the real channel pointers with the detector last, and `limiterGains` holds the `gainBuffers` pointers plus the detector's gains. Each block, I run the detector on `upsampledBuffers`, copy the `limited` pointers in front, and process. The detector keeps state across blocks, so `startLimiterSwitch` and `clearLimitingChain` must reset it along with `limiter->Reset()`. `HistoryTruePeakBrickWallLimiter` needs the same treatment. There, `numChannels` has to refer to the host's channels, because the base class count now includes the detector.

Tests should check several things. A sine whose samples straddle its crests should read within a small tolerance of its true crest, even though the samples alone read low. The detector output should never fall below the largest channel, and it should keep that channel's sign. Processing in blocks should match processing in one pass, and resetting should clear the state.